The helper that runs a test body in a forked child as an unprivileged user (nobody when the suite runs as root) lives only inside this test file's anonymous namespace. Other test files need the same way of checking real permission refusals, so it should be shared test support instead of staying local and being copied.

Right now `as_unprivileged` is defined in this file's anonymous namespace. It forks, and in the child, if the effective uid is 0, it drops supplementary groups and switches to gid and uid 65534. It exits with 100 if any of those calls fails; otherwise it exits with the body's return value. The parent waits and returns the exit status, or 200 if the child did not exit normally. Because it is file-local, no other test can reuse it, and copying it elsewhere would let the exit-code conventions drift apart.

I'm moving it into the testing_support namespace behind a support/unprivileged.hpp header, next to ScratchDir and ScopedEnv. Here I include that header and pull the name in with a using-declaration, so existing call sites stay the same. The shared version has to keep the same behaviour, including the 100 and 200 codes that tests may compare against. Once the helper is gone, this file's includes for fork, setgroups, waitpid and std::function may no longer be needed here, and that is worth checking. The existing permission tests should still pass unchanged, both as root and as an ordinary user.